Dropping a perfectly valid MIDI file onto a slot sometimes leaves the slot's chord empty. This happens when the file has a couple of stray bytes after its last track, or carries an extra chunk of a kind JUCE doesn't recognise. Other tools read such files fine, so users see a working file silently ignored. These files should give their notes like any other. Damaged or non-MIDI files should still give nothing.

Today addNotes (stream overload) calls juce::MidiFile::readFrom and only collects notes when it returns true. The idea was that a file that can't be read whole contributes nothing, so a damaged file never half-changes a chord. But readFrom also returns false for files it has in fact read completely: two bytes after the last track, or a chunk with an unknown tag. In those cases the tracks are all there, yet we throw them away. I could write my own chunk walker to tell benign trailing data apart from real damage. I'd rather rely on what JUCE keeps. I'll ignore the return value and take whatever tracks were read. A file JUCE can't read at all holds no tracks, so it still gives nothing.

The cost is that a file with several tracks and a fault late on may now give the notes from the tracks before the fault. The comment has to say this honestly. The fixture's "cut short" case still expects an empty chord. That probably holds because the truncation falls inside the only track, but I need to confirm it still passes. The same goes for "not a MIDI file". For the tests, I'll take the triad file and make two variants. One has two zero bytes appended. The other has a 12-byte extra chunk appended, with tag, length 4 and four data bytes. Both should yield 60, 64, 67.